When printing a text list, the font dialog that follows the print dialog often opens with an oblique or italic style already selected. This happens when the preset family, such as "Courier New", is only an alias for the installed fixed-pitch font. Users who simply accept the dialog get slanted printouts. The dialog should start on an upright, normal-weight, fixed-pitch style, and a test should guard this.

Today PrintTextListWithDialogs takes TextListFont and sets its size to 9.75 points, since 13 pixels at 96 dpi is 9.75 points. It then passes that font straight to QFontDialog::getFont. When the family is a substitute name like "Courier New", the database has no styles under that name. The dialog then falls back to the first style of the real family, which is often "Oblique". The fix is to resolve the real family through QFontInfo and walk QFontDatabase::styles for it. I pick the first style that is not italic and whose weight is exactly QFont::Normal, and set that family and style name on the preset. I also clear italic and set normal weight as a fallback when no style matches. Just calling setItalic(false) on the alias is not enough: the dialog selects by style name, so the real family and an explicit style are what it needs.

To test this without a printer, I split the font step into AskTextListFont, which returns nullopt on cancel, and expose TextListPrintPreset in the header. The print path then uses the new function. The test polls with a QTimer for the modal QFontDialog. It reads the style line edit whose text is one of the current family's styles, then accepts. It checks that the returned font is not italic, that the shown style has no "Oblique" or "Italic" in it, and that QFontInfo reports normal style, normal weight and fixed pitch.